The window keeps three buttons in step: the Stop button (pushButton_7) and the two that bring a connection up (pushButton and pushButton_2). Whenever a client connection or the server comes up or goes down, this enabling and disabling is written out by hand, and the same three-line block appears in five places across createSocket, killSocket and serverSocket. The rule is meant to be "one road at a time: while one is up only Stop is enabled." It should live in one place so the places cannot drift apart when a button is added or the rule changes. Behaviour must stay exactly as it is.

Right now every place that changes connection state also toggles the same three buttons by hand. In createSocket, a successful connect enables pushButton_7 and disables pushButton_2 and pushButton. A failed connect does the opposite. killSocket resets them after teardown. serverSocket resets them when listen fails and sets the "up" pattern once it is listening. All five copies encode one rule, so they are really one statement written five times, and a future edit could easily touch some copies and miss others.

I'll add a private member, showRoadUp(bool up), declared in the header beside sendLine. It sets pushButton_7 to up and sets pushButton_2 and pushButton to !up. Each of the five blocks becomes a single call, passing true where the road comes up and false where it goes down or fails. I'll add a short comment on it stating the rule. I considered two flat methods, one for up and one for down, but a single bool mirrors the fact that the two states are exact complements. It also keeps the rule visible in three lines.

The point that needs care is that each call goes exactly where the old block was. In createSocket the up call sits between connecting readyRead and connecting the error signal, before the early return. In serverSocket the down call precedes the return after the critical message box, and the up call precedes the newConnection connect. Ordering relative to signal connections shouldn't matter for enabled state, but keeping the positions removes any doubt. I'll leave displayError, checkState and acceptConnection alone. Whether any of them, or other code, also toggles these buttons still needs a look, and any such place could switch to the helper too.

A test should pin down the button states after each transition. After a successful client connect or server listen, only Stop is enabled. After a failed connect, a failed listen, or killSocket, Stop is disabled and both start buttons are enabled.